Vantrel reads only a vantrel.cfg in the folder it is started from, so launching it from a desktop menu (which starts in the home folder) silently falls back to built-in settings. It also answers no command-line arguments. Users need `--config FILE` to pick a configuration explicitly. Without it, the search order should be: the working folder, then `$XDG_CONFIG_HOME/vantrel/vantrel.cfg` (`~/.config` when unset), then the installed sample's configuration. `--help` and `--version` should work too, including where no display is available. The dialog should show which configuration it is actually running on.

Today the `VantrelApp` constructor sets the application name, display name, desktop file name and icon, and nothing else. `run()` builds a `MainDialog` with no arguments, and the dialog's configuration read takes no path, so the command line is never looked at. I want a `QCommandLineParser` with help, version and a config option. The parsed value goes to `MainDialog` as a `std::string`, and `MainDialog` hands it to the configuration search. I also switch the desktop file name to "org.vantrel.Vantrel"; it probably has to match the installed desktop entry, which still needs a look.

`--help` and `--version` should not need a GUI platform, and `QApplication` may fail to start without one. So I want a check on raw argv before any application object exists. It accepts `-h`, `--help`, `--help-all`, `-v` and `--version`, and stops at `--` so that later operands are not mistaken for options. For those arguments a plain `QCoreApplication` runs the same parsing, and `process()` prints and exits. The caller, probably `main`, has to choose between this text-only path and constructing `VantrelApp`, so it needs to change as well.

Both paths must describe identical options, so I put the setup into one shared helper. The application name moves from the constructor into that helper, because `--version` and `--help` print it and it must be set before `process()`. The version comes from `VANTREL_VERSION`. I keep the option in a function-local static so it is built only once an application exists and its translated texts can be looked up. A wrong argument also ends the program inside `process()`, which is what I want.

For tests, the argv check is a pure static function. It should be tested for a help or version flag being found, for a flag placed after `--` being ignored, and for an empty argument list returning false. The dialog tests need to point `XDG_CONFIG_HOME` at an empty folder so a developer's own file cannot leak in. They should then check the "no configuration found" and "cannot be read" tooltips, and that a user configuration is found when the program runs from the home folder.